On a machine whose decoder is too slow, a live cell that falls behind stops showing anything. When the pictures it would decode without drawing span more than the catch-up bound (two seconds in the live stream), the queue drops all queued video and waits for the next key frame, so the cell sits frozen until one comes. Even a normal catch-up skips drawing the oldest picture, and a new catch-up can start on top of one still running. A lagging cell should keep showing a picture after each catch-up until a key frame lets it jump ahead, while its audio keeps playing.

Today `LiveFrameQueue::Lag()` first tries to skip to the newest key frame. Failing that, in step 2 it finds the newest picture and the oldest queued video entry. If the gap between their arrival times exceeds `maxCatchUp_`, it sets `waitForKey_`, clears `haveI_` and drops every video entry. Otherwise it marks everything from `first` up to `newest` as decoded without drawing. `maxCatchUp_` defaults to five times `maxLag`, and `CLiveStream` passes `kMaxCatchUp` of 2000 ms. On a slow decoder that bound is hit again and again, so the cell goes blank and waits for a key frame. Because the loop begins at `first`, the oldest picture to draw is also hidden. A second call to `Lag()` while earlier entries are still marked undrawn can stretch the catch-up further, so a slow machine may never draw anything.

I'd rather remove the bound than tune it. Any fixed span is wrong for some decoder speed, and dropping video only trades a stalled picture for no picture. Instead, step 2 returns early when any queued video entry is already marked not to draw, so a catch-up under way is not made longer. The marking then starts after `first`, at the first video entry that carries pictures or is a `start`, so the oldest picture is still drawn. Starting at a `start` entry rather than only at one with pictures probably keeps a unit that begins at its SPS together, so its parameter sets are not split from the picture they precede. On a slow machine the cell then shows one picture per catch-up until a key frame arrives and step 1 jumps to it. Waiting for a key frame remains only for when nothing queued can be decoded. Audio is still stepped over, not dropped.

Edge cases need care. When `from` reaches `newest`, the loop does nothing, which is fine. Non-video entries between pictures are passed over. The skip test no longer checks `e.draw`, because the early return guarantees nothing in the queue is already undrawn.

With `maxCatchUp_` gone, the constructor drops its fourth parameter. `CLiveStream` loses `kMaxCatchUp` and builds `queue_` with three arguments, the class comment is rewritten, and the simulation's `Play()` call in the tests changes the same way. Other callers of the four-argument constructor probably need a look. In `BehindItsBoundCatchesUp`, the case with no newer key frame should now leave two pictures undrawn rather than three, and the case where the newest key frame is too far back should leave one rather than two. The case that waited for the next key frame goes away. A new case should pin down that a second lag while a catch-up is pending leaves the count at two.